A run's result record sometimes says more than the board actually confirmed. For a counted transmission it reports the configured packet count as sent, even if the board never reported that the transmission ended. A 2.4G hop test is recorded as channel 0 at 2402 MHz, though it covers the whole band. The record also can't tell whether anything reached the board, what state the board was left in, or that the device was lost. It also can't say whether the run or a stop ended the test. Results should state only what happened, so that reports can be trusted.

Today the record's channel and frequency are filled from the settings when a run starts. For a Bluetooth transmit with `tx_pk_num` above zero, and for a 2.4G transmit with `tx_count` above zero, `tx_packets` is also set from the settings at that point. The record therefore claims the full count before a single command goes out. If the board drops out or never answers the end check, the result still shows the requested number. The hop case is worse: it sets the channel to 0 and computes 2402 MHz, which describes a channel the test never dwells on.

I want the packet count to come only from the board. A new entry point records whether the end of the transmission was reported. When it was, it stores the reported packet count and moves the board state to Idle, because the board's test is over. When it wasn't, the record notes that and leaves the count unset. For the hop test the channel becomes optional, and the fill routine simply returns without setting a channel or frequency. The Bluetooth and the other 2.4G branches always set a channel, so their frequency lines can dereference it. I move the LE channel comment next to the formula it explains.

The record also needs to know about the board itself. After each send, the caller reports whether the board was reached and, optionally, the state it is in now. An unreached send marks the board Unreachable and does not count as touching it. A reached one sets a flag that can be queried later, so a stop can tell whether there is anything on the board to undo. A separate lost-device entry fails the step with a fixed lost reason and marks the board Unreachable. I let `fail` take its own lock first and lock again afterwards, because holding the mutex across `fail` would deadlock. Small accessors for the failed outcome and the board state let the engine decide what to do next without copying the whole result.

The old `claimDelivery` was a one-shot atomic exchange. It said that someone delivered, but not who. The 2.4G receive path used a similar once-only claim to decide whether the run or an answered stop question sends the end command. Now that one run holds several tests and a stop can race with any of them, I need ownership tied to a token. The first caller of the claim becomes the owner. Later calls return true only for that same token. A separate check reports ownership without claiming it. Everything sits under the same mutex as the rest of the result, which removes the separate atomic. The engine's receive and stop paths probably have to switch to this claim, since the `no_stop` parameter and the old once-only claim go away. That still needs a careful look.

Other things depend on the new shape of the record. Anything that reads `channel` or `frequency_mhz` must handle their absence for a hop test. Anything that prints `tx_packets` must handle a missing count and the new end-report flag. The repetition loop for Bluetooth transmit is leaving this layer, so a record now covers one repetition rather than all of them, which fits one count per record.

Tests should pin down several things. A hop record carries no channel and no frequency. A counted transmit record has no packet count until the end is reported, and then holds the reported value with the board Idle. An unreported end leaves the count empty. A lost device yields a failed outcome and Unreachable. An unreached send marks Unreachable without counting as touched. For the end claim, the first claimant wins, a second token is refused, a repeat by the owner succeeds, and the ownership check is false before anyone claims.